Reading PNG text metadata opens the path and loads the whole file into memory before checking anything. A FIFO or device can block, and a huge or damaged file is read in full. The reader should refuse non-regular files and stop at the first fault.

Right now read_png_text opens the path with QFile, calls readAll, and hands the whole buffer to decode_png_text. That function checks the signature, runs check_png_chunks over the buffer, and only then lets libpng parse it. So a FIFO or character device can stall the open or the read, and a file of any size is pulled into memory in full, even when its signature is wrong or its fourth chunk has a bad CRC. I want the file opened as a regular file only, so a FIFO, device or folder is refused before anything waits on it. I also want check_png_chunks to pull from a byte source chunk by chunk. It should keep only the part before the image data for libpng, read the image data in fixed pieces without holding it, and throw at the first fault. That fault can be a bad signature, a bad CRC, more than the text-chunk limit, a chunk too large to hold, or the file ending before IEND.

The header comment on read_png_text has to say this: which files are refused and that reading stops early. I'll keep decode_png_text for in-memory bytes. A test should feed a counting source and pin how many bytes were read before each error. A non-PNG should stop at the 8-byte signature. A bad CRC should stop at the end of the fourth chunk. The 1001st text chunk should stop at the end of that chunk. An oversized tEXt length should stop after its header.